When pictaron-cli converts a PPM input and another program truncates that file during the run, the CLI crashes outright. Reading the lost part of the mapped file raises SIGBUS, and the user gets a bus-error crash with no indication of which input caused it. The run should instead stop with an error exit status and a one-line message on stderr naming the input that changed while it was being read. No output file should be left behind. Scripts and users need a clear, attributable failure rather than a mysterious crash.

Right now a PPM input is read straight from its mapped file. If the file shrinks underneath us, touching the vanished pages delivers SIGBUS. Nothing handles it, so the process dies by signal. main already installs an interrupt handler that flips gInterrupted, so handling a signal here has precedent. SIGBUS is different, though. Returning from the handler would just fault again, so the handler has to end the process itself.

So I install a SIGBUS handler at the top of main that writes a message with write() and calls _exit(kError). Both are async-signal-safe, whereas PrintError, QString and exceptions are not. The message can't be built inside the handler. Before each ConvertOne I build the local-8-bit bytes of "pictaron-cli: <input> changed while it was being read." and publish their pointer through a std::atomic<const char*>. I clear it after the try block, which covers normal returns as well as all three catch paths. The QByteArray lives for the whole loop iteration, so the pointer stays valid while the handler could read it. If SIGBUS arrives with no message set, the handler falls back to a generic line. Exiting mid-run is acceptable because the output is only opened once the result is complete, so nothing is half-written. I also need <atomic>, <cstring> and <unistd.h>.

For the test, truncating a file reliably at the right moment is hard. I send SIGBUS to a long-running resize of a big PPM instead. The test should pin down a normal exit with code 1, stderr exactly equal to the message with the input path, and only the input file left in the directory.